The source tree mixes two kinds of code under flat folders. Plain logic such as text formatting, workspace state, calculation tables, file I/O and bend entry sits next to Qt widgets. Include paths like "mainwindow/BendChain.h" or "text/Numbers.h" give no hint which side a header belongs to. We want the code split into a core layer and a ui layer, with every include path saying which layer it comes from. Formatting should also be brought back in line with the project's formatter. The point is to see dependencies at a glance and keep the core free of Qt. Behaviour must not change.

This file holds MainWindow's tool-list handling: onToolListKey and the handler for leaving the punch list. It includes BendViewWidget, Latin1, MainWindow, Numbers and AppState by bare folder names. With the tree split, bendview, common and mainwindow go under ui/. Numbers (text) and AppState (workspace) go under core/. So these five includes have to be rewritten, or the file stops compiling once the folders move.

Other MainWindow sources also refer to BendChain, BendCursor, SettingFields and PartFiles, which leave mainwindow for core/bendentry and core/jobs. That is a sign the move is by responsibility and not a blind prefix. Those headers are not needed here. I still have to check the build files and any remaining includes project-wide, because a missed one will only show up as a compile error.

Since every file gets touched, I also rerun the formatter. In onToolListKey it now puts short case bodies on one line with their label. The if around loadPunch in onPunchLeft fits on a single line. These are pure layout changes: the switch keeps the same cases and return values, and no fallthrough is added or removed. There is no new logic to test. The check is that the whole project still builds and the existing key-handling tests pass, because Up/Down, Return/Enter, PageDown and the silent-selection default must still give the same KeyUse values.